When a plain file is given on the command line and added with a password, a file of the archive's name that is not an archive is reported at once after the password dialog closes. That is only checked while the program stays in front. Users often switch to another program while the dialog is open, and that program may be busy and not answering messages. In that situation the report must still come at once, without hanging and without waiting for input. A test should cover this case so it cannot quietly break.

The test walks through a table of cases, each under its own SCOPED_TRACE. For each one it prepares note.zip, which may be a file that is not an archive, and starts the program on note.txt. It waits for the password dialog, fills IDC_SET_PASSWORD_EDIT and IDC_SET_PASSWORD_CONFIRM with WM_SETTEXT, then posts IDOK through PressButton. After that it waits until the dialog is no longer visible and checks what follows. Both existing cases assume the program is still the foreground application when the dialog closes. Nothing covers the case where the user has moved to another window in the meantime, especially a window whose thread is not pumping messages. That is exactly where a report that tries to come to the front or talks to the foreground window could stall or fail to appear.

I want a third case: a file that is not an archive, with another program in front. I'll add a boolean to the case struct so the existing cases stay as they are and the new one switches the behaviour on. To model the other program, I'll create a visible top-level STATIC window on the test's own thread and call SetForegroundWindow on it. While the test thread sits in program.WaitUntil, that window takes no messages, so it behaves like a program that does not answer. I prefer this to launching a real second process: it is deterministic and has nothing to clean up beyond DestroyWindow. A small non-copyable RAII class handles the destroy, so the window goes away at the end of each iteration even when an ASSERT returns early.

I create the window after the password text is filled in and just before OK is pressed, which matches the user switching away while the dialog is open. I hold it in a std::unique_ptr, so the test needs <memory>. The pointer is declared before RunningProgram. That means the program is torn down first, and the unresponsive window stays in front until the program is gone, which is probably the harsher order.

Windows may refuse SetForegroundWindow, depending on which process owns the foreground. If that happened, the case would silently test nothing new. So I assert InFront(), which compares GetForegroundWindow() with the window, before pressing OK. If the test cannot set up the condition, it fails loudly instead of passing vacuously. InFront also checks that the window was created at all.

The test should pin down that with a non-responding foreground window, the password dialog still closes and the report about the file that is not an archive still arrives just as in the in-front case, with no input from the test. The remaining checks in the loop apply to all cases alike, so the new case is held to the same expectations. Whether the program itself needs a change to pass this, for example in how the report is shown or brought forward, still needs a look.